The database script the program opens in a new window for MySQL does not say which encoding its text is in. The new window is saved in the program's new-file encoding, which may be UTF-8. A MySQL script is then loaded with the wrong character set and accented names and data come out garbled. The script's opening SET NAMES line should match the encoding the window will be saved in.

DatabaseScriptToWindow runs DatabaseScript with a progress callback that updates the dialog label and lets the user cancel. The result goes into a new window. DatabaseScript now takes a file encoding and, for the MySQL flavour, begins with SET NAMES utf8mb4 or SET NAMES cp1250 depending on whether that encoding is UTF-8. This caller passes nothing about encoding, so it needs to supply one. The right value is the one the new window will actually be saved in. A new, unnamed window's file is written as new files are, so I pass common::NewFileEncoding() from the settings header rather than hard-coding Windows-1250. Hard-coding it would make the header lie whenever the user has chosen UTF-8.

One edge case: if the user later saves the window and the Windows-1250 save hits an unencodable character, they may switch to UTF-8. The cp1250 header would then be stale. That is outside this call. The engine flavour gets no header, so passing the encoding changes nothing for it. A test should check that the MySQL script's first line names cp1250 or utf8mb4 according to the new-file setting.